The three text-set delegates (tallyscope text, UI text, kit localizations) are each hand-written subclasses with identical boilerplate for type, support check, loading and reload behaviour. Adding a language or a new text set means copying this again. I want one shared definition so the sets stay consistent and new ones are cheap to add.

Right now OrvTallyscopeTextDelegate, OrvUiTextDelegate and OrvKitLocalizationsDelegate each derive from OrvLocalizationsDelegate. Each overrides setType, isSupported and load, and each has an inline shouldReload that returns false. Their comments describe the same policy: English and Dutch, loaded at once, never reloaded, with the tallyscope comment adding that the country is ignored. The only real differences are the set type and which lookup gets used. I plan to make each one an alias of a class template, OrvTextSetDelegate, with the set type and a pointer to its lookup function as parameters (for example lookupOrvTallyscopeText). I choose an alias over a thin subclass so that no per-set code is left at all.

Each header will need to include the set's own header so that the lookup is declared. The existing out-of-line definitions of setType, isSupported and load probably live in .cpp files, and those have to be deleted or the build will break. Tests should check that "en" and "nl" are supported whatever the country, that load returns the right set type, and that shouldReload stays false.